Today, constructing the transport-stream demuxer turns libav logging off for the whole process. Every libavformat and libavcodec message is lost, including decoder diagnostics that have nothing to do with damaged packets. We want libav's messages to reach our own log, set up the same way wherever libav is used, with the fuzzer still able to stay quiet. Debug builds should also catch the demuxer being driven from more than one thread.

The constructor currently uses a static once_flag to call av_log_set_level(AV_LOG_QUIET). That global side effect hides in one class. The frame decoder depends on it without saying so, and nothing libav reports is ever seen. I want one shared place that sets up libav logging, which probably forwards messages into our own logging. The demuxer constructor and FrameDecoder::open will both call it, so it must be idempotent and cheap to call repeatedly. The fuzzer feeds arbitrary bytes, so damaged packets are constant and a line for each would bury its output. It will call a separate silence entry point before each input. That call must win over any install the demuxer makes later, which I still need to confirm in the shared helper.

The demuxer holds an AVFormatContext and custom I/O callbacks and is not thread-safe. Packets are read on a worker, off the run loop, so I'll add a thread-affinity member to the header. open and readPacket will then assert with QM_DCHECK_CALLED_ON that they run on the same thread. The SegmentRoad and decoder changes follow the same pattern. A test should cover open-then-read on one thread, and check that repeated construction does not reinstall logging.